The Waypoint+ reader treats any month outside 1 to 12 as "no date", so a point dated month 13 loads quietly with no time, as if the field were empty. Only a month of "00" should mean no date. A month past 12 is a broken date, and it should be reported as damage in the same way an impossible day already is.

Today `wpplus_date` checks the "mm/dd/yyyy" shape and then calls `receiver_date` only when the month is between 1 and 12. So month 13 skips `receiver_date` and its checks, and the point gets time 0, the same as the real "no date" encoding, month 00. That is too lenient. A 13 is damage, like a 31st of February, which `receiver_date` already rejects. I change the guard so only month 0 is excused. Every other month goes to `receiver_date`, which probably throws `Unusable` for a month past 12 as it does for a bad day. That needs a check. I prefer this to adding a separate month-range check here because the date rules then stay in one place. The doc comment has to say that "00" means no date and that a month past 12 is damage.

The existing `WaypointPlusReaderRules` test relies on month 13 reading as no date. I switch that row to 00/05/1998 so it still expects time 0 and keeps the same waypoint count. Its comment should note that month 13 is now reported. A separate test should probably check that month 13 produces the damage message.